Error messages across the program each build their own "reason on its own line" tail. Some helpers are private copies, like the backup-failure one here, and they drift. The journal message prints an empty line when there is no error. Every message should add a reason line only when there is an error number.

In this file, BackupFailedText appends a reason line through ReasonLine, a helper in an anonymous namespace. It returns "\r" plus ReasonText when error is nonzero and an empty string otherwise. The same logic is written out again elsewhere. KeptFileText inlines it with a custom lineBreak. The BMP temp-write message calls std::strerror directly. JournalFailedText always adds "\r" plus ReasonText, even for error 0. I want one shared helper beside ReasonText and RefusalLine, declared with a default "\r" line break so that the "\r\n" callers can pass their own. RefusalLine can then be built on top of it.

Here the change is small. I drop the anonymous-namespace ReasonLine and call the shared helper with the default break, so the Japanese and English texts stay as they are. Callers such as OutputOpenErrorText and CfgOpenErrorText switch from RefusalLine to the shared helper, so they will now show any reason, not only a refusal. A test should check that BackupFailedText with error 0 ends at the backup path with no trailing "\r". With a nonzero error, it should end with "\r" and then ReasonText in both languages.